The exam results share is sometimes set up so candidates may add files to a folder but not list it, read it or change what is in it. Our code breaks there today. It finds out what is at a path by listing the folder, and it opens new files and the cjwyzz.txt log with read access. Submissions and page copies then fail on such a share. The Platform layer needs to find out what stands at a single name without listing its folder. It also needs to create files and append to the log with write-only access, so these shares work.

The Platform interface offers ListPath, which looks up a name by listing its folder. The share code wraps that in EntryAt to tell a file, a folder or nothing apart, for the log and for the kept-pages folder. On a share that only lets candidates drop files in, listing is refused, so the answer is an error. The Share code then has to guess. WriteNewFile and AppendExclusively also open with read access; on SMB they use O_RDWR. So the server refuses them where the candidate may write but not read.

I will add a virtual PresenceOf(path) that returns kAbsent, kFile, kFolder or kUnknown and never throws. It asks about that one name: on SMB a stat, where ENOENT or ENOTDIR means absent and any other failure means unknown. kUnknown carries the third state, which a throwing EntryAt hid. Share must handle it: an unreadable log that might be there is not an empty log, and an unknown pages folder leaves kept_pages unset.

The opens change too: write-only for WriteNewFile, and for appends no read access. On Windows that means append-data alone. Such an open cannot cut the file back after a failed write. So the append contract must say when part of the bytes went in, through part_written() on the error. The test double gains a torn-append mode and a PresenceOf fault that returns kUnknown. WriteNewFile into a missing folder should be documented as kNotFound. The platform test should pin down file, folder and absent entries, including a name under a missing folder. It should check that WriteNewFile gives kNotFound for a missing folder and kExists for an existing file, leaving that file untouched. It should also check that appends, including an empty one, land at the end.